In direct print mode, where each page goes straight to the printer as it is drawn, the preview's page count seems to be wrong once recording has finished, because those pages are not kept. The count should match the pages actually sent. The print job should carry the title that was set, and the output should hold every page.

Right now `TPageView::PageCount` returns `wyslane_` only while `stan_` is `TRecordingState::Printing`. At any other time it returns `strony_.Count()`. In direct mode the pages are sent and probably never stored in `strony_`. So after the job ends and the state leaves Printing, the count likely drops to what the store holds, not what went to the printer. The count should depend on the mode, not on the moment. I plan to check `bezposrednio_` instead of the recording state. Keeping copies of the pages in direct mode would also fix the count, but it would undo the memory saving that the mode exists for. Non-direct views still count `strony_`.

The test builds a separate view with direct printing on and a job title set. The printer writes PDF to a temporary file, and two pages are recorded through `Nagraj`. After recording, it checks that `PageCount` is 2 and that the printer's `docName` equals the title. It then reuses the existing `pdfinfo` process to confirm the file reports two pages.